When a serial port cannot be opened because another program holds it, the error names the holder only if that program left a uucp-style lock file. Programs such as picocom take an flock on the device instead, and some simply keep it open, possibly with the exclusive-open flag. Today the user only gets a hint to run fuser. The message should name that process and its program and say how it holds the device.

Right now the header offers only `lockHolder`, which searches the lock folders (/run/lock and /var/lock by default) for a lock file. `PortProblem` stores a pid, program and lock file, and 0 means no lock file named anyone. The explanation text adds ", as its lock file %1 says" whenever it names a holder. So a device held by flock or by a plain open descriptor gets reported as one that left no lock file, even though /proc has the answer. I want a second lookup, `deviceHolder`, used only when the lock file names nobody. It looks first for a FLOCK entry in /proc/locks that matches the device's file-system major:minor and inode. Entries from waiters ("->") and fcntl record locks are skipped, since those do not block the port. This process counts too, because another port object in the same program is still a holder. If that finds nothing, it walks the /proc fd tables it may read and looks for another process with the device open, leaving itself out.

Both `LockHolder` and `PortProblem` need to record how the holder was found, so the message can say "as its lock file says", "which has locked it" or "has it open". The default stays at the lock-file case, so existing callers keep their current wording. The Busy path in the caller tries this fallback. I also need to check the PermissionError comment, because an EBUSY from an exclusive open arrives there too. Tests should use a pty and a forked holder for each case: a flock from this process, a flock from another process, an exclusive open from another process, and a second port object. Each should check the pid, the program and the kind of hold that is reported.